When `-f` names a FITS file, the run's checks do not always look at the file CFITSIO actually ends up reading. If the user cannot read the named root, CFITSIO falls back to the compressed name (for example `y.fit.gz`). If that compressed name is a FIFO, the run can hang. With `-f -` or `stdin`, the file behind standard input is not treated as an input, so `-o` can overwrite it. The standard-input path has also misbehaved when memory is short.

The run should check the file it really reads, treat standard input's file as an input whatever name `-o` uses, and end every failure with one clear line.

Today the clash checks, such as "output is an input" and "input is a log file", work from the names the user typed. The actual open of a FITS file is left to CFITSIO, and CFITSIO has its own rule for choosing a file. When its open of the root fails for any reason, it tries the compressed suffixes in turn. For standard input, its driver copies the stream itself. Any difference between the file we check and the file CFITSIO opens lets a wrong file through. An unreadable `y.fit` with `-o y.fit.gz` is one such case, and `-f - -o spec.fit < spec.fit` is another. The new FitsInput code follows CFITSIO's choice by what actually opens. It reads standard input into a memory copy instead of handing the stream to CFITSIO's driver. Recording the identity of the file it opened lets the clash check compare files rather than names.

These end-to-end cases pin that behaviour from the outside. I am not adding more unit tests around the name parser, because only a real process shows the problem. That process has to run unprivileged so that a chmod 0 root truly fails to open, and it needs real shell redirections to set up standard input. So I add a FitsInputCases group to the hostile-case harness and chain it into Cases() next to the output and file-size groups. I also need gzip FITS bytes; GzipFitsBytes writes them by giving CFITSIO a name ending in ".gz" in a temporary folder.

For the unreadable root, three cases matter. If `-o` names the fallback `.gz`, the run must refuse with "Output file y.fit.gz is an input or log file of this run." If `-o` names a new file, the run must succeed and read the compressed spectrum. That case writes new.txt, because the unprivileged user may not replace the fixture's out.txt. If the fallback is a FIFO, the run must refuse it without opening it and print the usual "Could not load spectrum from FITS/CSV." line, not block.

For standard input, the file behind it counts as an input whether `-o` gives its own name or `/dev/stdin`. A stream from a file must be read from where it stands. A shell `dd` skips 7 bytes first, so reading from offset zero would fail. A gzip stream through a pipe must load. Leading junk before SIMPLE must be dropped, as CFITSIO's driver dropped it, and an empty stream is refused.

Because the memory copy is a file, `ulimit -f 10` leaves it no space. That run should end with "Out of memory." and not be killed by SIGXFSZ or reported as a bad spectrum. The `-f` input also goes through the program log check. Naming tarvex_log.txt directly, or a symlink to it, must give "Input file … is a log file of this run." after the normalization line.

The last case runs 100 MB after a SIMPLE header under `ulimit -v 100000`. That is where CFITSIO's own standard-input driver freed its buffer twice. The run must now end with the load error and exit status 1. I keep that case out of sanitized builds (TARVEX_SANITIZED_BUILD), because an address-space limit does not sit well with them. Every refusal expects the store logs map.bin.log and src.bin.log to be missing, so a refused run leaves nothing behind. The memory-limit sweep in the other test also gains FITS, gzip and piped inputs, so that CFITSIO's allocation failures are reported as out of memory and a good spectrum is never called unloadable.